`tarvek-cli` accepts settings that SEND will take but that go wrong on the air, and it says nothing about them. Examples are a placeholder callsign, an obsolete or too long path, beacons sent more often than once a minute, and a GPSless status text without its position. The CLI should warn about each one on stderr, the way the window now marks them. The CLI's help page should also document these warnings.

The inputs help text, kInputsHelp, currently covers --file and --set. It says NAME can be a control name or a readable name. It says check boxes take 0, 1 or 2, and that mic-e takes a list position or its text. It says nothing about what happens when a value is accepted but harmful on the air. The window is gaining an amber frame and a "Warning: ..." tooltip line for such fields. The CLI needs the same warnings and a help paragraph so a user knows what to expect.

I'm documenting the exact form, one line per warning: warning: NAME (name) "TEXT": reason. That way scripts can rely on it. I also state that nothing else changes, meaning warnings never refuse a value or alter the output. The new lines must stay inside kPageWidth (80) when the help is folded. I still need to check how the folding treats these new lines. A test should check that the help mentions the warnings and their format, and that the CLI prints the warning line on stderr for a case such as RELAY in the path.